The test that holds the headless renderer to the window is too loose and misses a lot. It passes if up to 2% of pixels differ at exactly the same place, so a misplaced label or a missing vertex dot can slip through. It also no longer matches what the renderer draws, because the renderer now leaves vertex dots and axes off unless asked. Each data row should compare the view and the render with vertex dots and axes on, as on the program's first start. The comparison should forgive one-pixel shifts but little else, and a failing row should leave both of its pictures behind for inspection.

Right now the test builds a bare GLWidget, sizes and shows it, and grabs its framebuffer. It then runs polyvane-render with no display, passing the size, view, edges and optional faces and function. The two pictures are compared pixel by pixel at the same coordinates with a per-channel tolerance of 24, and the test passes if under 0.02 of the pixels differ. The render always writes to one "out.png" in the temporary directory, and on failure only the view is saved, as "shown.png".

The renderer no longer reads the settings table to decide what a first start shows. Edges now default to 0, and vertex dots and axes appear only with the new --vertices and --axes switches. The test therefore has to ask for them explicitly, and the widget has to be put in the same state. On the widget side I set a checkable QAction, checked, as actionViewPoint in a ViewActions and hand it over with setActions. I also call setShowAxes(1). This reproduces "vertices and axes shown, as the program's first start shows them" without depending on a settings file. Turning both on is deliberate: dots and axis labels are where the two rasterisers are most likely to disagree, and the label drawing has just changed to respect the depth test at the middle of the depth range and to sit on the baseline.

The old 2% budget existed because edges, points and glyphs can land a pixel apart between the window and the offscreen context. That budget is large enough to hide real errors, such as a few mislaid labels or a missing set of dots. So I change what counts as a mismatch rather than raising the tolerance. A pixel of one image is fine if some pixel within one step of it in the other image, the 3×3 neighbourhood, has a like colour within 24 per channel. With that, the overall budget can drop to 0.005. Neighbours are checked with QImage::valid so the border rows don't read outside the image. The check is one-sided, so an extra dot in one picture would pass if only its counterpart were tested. I therefore take the maximum of the mismatch in both directions. A small helper, close, keeps the colour test readable.

The file names also need fixing. With one "out.png" shared by every row, a failing row's render gets overwritten by the next row. I name each row's files after a hash of QTest::currentDataTag(), giving "<tag>-render.png" and, on failure, "<tag>-view.png" beside it. The warning then points at a pair that can be diffed. Hashing avoids putting spaces or odd characters from the tag into a path. Auto-remove is switched off as before so the files survive.

The child process runs without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as before. Under a sanitizer build the leak checker can make the renderer exit non-zero at shutdown over leaks inside the GL or platform libraries, so I set ASAN_OPTIONS to detect_leaks=0 for it alone. The exit code then reflects the render itself.

Beyond this file, the usage text and option parsing for --vertices and --axes belong to the renderer, and the text-drawing change in the image-format code is what should let the axis labels meet the tighter bound. What the test then pins down is that, with dots and axes on, each row's view and headless render agree everywhere except for one-pixel displacements, in both directions. The existing guard stays in place: the model must still cover more than 0.08 of the view, so a blank picture cannot pass.